A person's full name is built in many places (screens, diagram and list statements, the GEDCOM report), and each joins first name and surname its own way. A missing part can leave a stray space or a blank name. Every place should follow one rule.

In DiagramScreen::calcFields the ADI_SOYADI field is filled with the AD text, a space and the SOYAD text. When either part is empty, the shown name gets a leading or trailing space. The same concatenation is copied into the person card, the kinship captions, the GEDCOM display name (which at least trims) and several SQL select lines. In the SQL case, Firebird's || probably turns the whole name null when one part is null. Each copy treats missing parts differently, so one person can appear differently from screen to screen.

I want one helper for Qt strings, FullName, and a matching SQL builder, FullNameSql. Both should live in a shared family/names header so every caller includes the same rule. Here that means adding the include and passing the two dataset texts to FullName. ParentNameText can then rely on an empty result instead of its own null checks. Tests should pin down the name when both parts are present, when either part is empty or null, and when both are, for the string helper and the SQL expression alike.